When a generation run relaxes the rules, it checks the "repeat questions" or "repeat groups" box and later clears it again. Today none of this is recorded in the run's result. When no box callback is attached, the clearing is skipped altogether. The boxes are also passed around as bare numbers 1 and 3. Because of this, tests and non-window callers cannot see what happened to the boxes or whether the tickets were actually stored. I want the run's result to list every box check and clear in order, with typed box identifiers. The ticket and question counts should also follow the program's shared count rules.

Right now `GenerationCallbacks::setBox` takes an `int box`, with 1 meaning the repeats box and 3 the group box. The relaxation path calls it only when a callback is attached. The only other trace of a relaxation is the two flags `relaxedRepeats` and `relaxedGroups`. `restoreBoxes` returns straight away when `setBox` is empty. `FinishGeneration` takes a const result and sits in its own second namespace block at the end of the header. As a result, a caller without a window can learn at most that a box was checked. It cannot learn that the box was cleared, or in which order. The header also defines `kMaxCount` as 32767 and offers `RepeatsForced`. `GenerateTickets` reads T and K through `ReadWholeNumber` and then range-checks them itself.

I will replace the int with an enum whose values stay 1 and 3, so the window's mapping to its boxes keeps the same numbers. Every change goes through one small `setBox` member. That member appends a `{box, checked}` record to `result_.boxChanges` and only then forwards the change to the callback, if there is one. `restoreBoxes` does the same for the clears, and it records them even when no callback is attached. I keep its order as it is: the group box first, then the repeats box. I considered deriving the history from the two flags at the end of the run, but that would lose the ordering, and it could not say whether the clears had happened yet. An explicit list answers both questions. For the same reason `FinishGeneration` has to take a non-const result, and it moves into the main namespace block.

The lifecycle needs care. The message is shown modally before the box is checked, and the comment should say so. A run that ends without tickets clears its own boxes inside `GenerateTickets`. A successful run leaves them checked. The caller first stores the tickets and then calls `FinishGeneration`. The header comment says that `RunGeneration` in `GenerationRun.h` does all of this, and it probably also fills the new `stored` flag. The comment on `ok` should therefore say that only `RunGeneration` also stores the tickets.

For the counts, I will read T and K with the shared `ReadCount` from `CountRules.h` instead of the local 0..32767 check. That lets me drop `kMaxCount` and `kCountRangeText` here. A `NotANumber` status still stops the run with the general error. The handling of the other statuses still needs a look against the rules in `CountRules.h`. `ReadWholeNumber` stays, but only for the per-group counts text. Its comment should state the 32-bit range, which probably comes from the new `ParseInteger` in the text rules. `RepeatsForced` goes away. Any callers of it, and of the old int-based callback in the window, still need updating.

One edge case is a run that relaxes both rules. Its history must read repeats-on, groups-on, and then after finishing groups-off, repeats-off. Another is a run without callbacks. It must still produce the full history, because that is the case that used to lose it.

For the tests, the fixture's callback now indexes state by `int(box)`. A seed-0 case with three questions, where the second ticket relaxes repeats, should pin several things. It checks the ticket numbers and the single message. It checks through `NextRandom()` that nothing extra was drawn. It checks that `boxChanges` is exactly `{Repeats, true}` after the run, and that after `FinishGeneration` a `{Repeats, false}` follows and the box state reads cleared. I will also pin an ordered variant of the three-group draw.